MonitorSession takes its own Devices bundle, which repeats nearly every member of MonitorShell::Parts, and the session copies it field by field into the shell's parts. Any device added to the shell then has to be added in three places. The session should take the shell's parts directly, plus only what the commands need beyond them.

Today MonitorSession's constructor takes a CWardletDoc plus a Devices struct of twelve references. It rebuilds MonitorShell::Parts from those fields, and it builds DocumentCommands::Parts from the same fields plus dialogs. The only member of Devices that the shell does not use is dialogs. So Devices is a near-duplicate that has to be kept in step with the shell's parts by hand. I could give Devices a conversion to Parts, but that still keeps two structs. Instead the constructor will take `const MonitorShell::Parts&` and a separate `CommandDialogs&`. The shell is built straight from the parts, and doc_ is taken from parts.doc. The commands take rows, messages, opener and copies from the same parts, so both still share one document and one set of devices.

The Devices struct goes away. The two callers change with it: CWardletApp's constructor and ShellTest::StartShell. Each now writes a Parts brace list with the doc first and the clock last, followed by dialogs. The field order has to match Parts exactly, so the argument order in both callers needs a careful check. The existing shell tests should still pass unchanged. They show that commands and shell see the same rows and message boxes.